Rendering several output files at once can leave a mix of new and old files when one of them fails partway. The goal is for outputs to be written in full and then put in place together. Each file should get the same careful write that preset files already get, including catching a full disk that silently drops bytes.

Today `PresetFile::replaceFileContent` does the whole job in one call. It makes a hidden, short file in the target's folder with a random hex name, ending in `.tmp` rather than the preset extension so it is never listed as a preset. It writes the content and flushes. It treats the write as failed if the stream reports an error or the file size differs from the stream position. Only then does it rename over the target. The renderer does its own version: a hidden `TemporaryFile` that it commits one file at a time, with no size check. To commit several files together, a caller needs the steps kept apart. One step creates the temporary file. Another writes and verifies it. The rename comes last, once every file is ready. That is better than copying the logic into the renderer, where the full-disk check and the naming rules would drift apart.

So I'm exposing two halves. One returns a heap-owned `TemporaryFile`, or null when the folder is missing or the target is a folder. The other writes into it and returns false on any failure. `replaceFileContent` becomes those two calls plus the rename, so its behaviour should stay the same. A temporary file that is never moved is deleted along with its object, so a failed batch leaves no debris behind. The renderer side, probably an `OutputSet`, has to hold these objects and rename them only after all of them have written. I still need to check how it handles a rename that fails partway through the batch. Tests should pin down the following:
- a null result for a missing folder and for a folder target;
- `writeTemporary` returning false when the content callback fails;
- the temporary file being gone after destruction without a commit;
- an unchanged result from `replaceFileContent`.